When a net file gives a number in the net language that does not fit in 64 bits, such as an arc weight, the reader quietly keeps it as 2^63-1. The user gets no sign that the net now differs from what was written. I want one warning line that names the first such number and where it stands, and says how many more there were. Loaded files should be covered too, and callers that want silence should be able to have it.

Right now the parser turns oversized digits into 2^63-1 through saturatedDigits, at each place that reads a number. For example, parseTR does this for inhibitor and read arc weights, and it never says so. Keeping the saturation is right, because a net with huge bounds should still load. What is missing is telling anyone. I will add a saturations record to inputFormat as an optional pointer, null by default so that current callers stay silent. It holds the first description and a count, and Warning() builds the single line. The caller owns the record and prints the line, so the parser never writes to a stream itself. A new parser::saturating helper replaces the direct saturatedDigits calls. It checks whether the digits pass 2^63-1, ignoring leading zeros, so a padded but legal number does not count. Only the first offender's text is built: what it is, its digits and its position.

Loaded files need the same pointer passed to their inner parser. The inner parser's inputFormat name stays empty, because the load's own message names its errors. So I keep a separate savedName_, set from load->file, to prefix the warning. Tests should cover exactly 2^63-1 (no warning), one above it, leading zeros, the singular and plural wording of the count, and a saturated number inside a loaded file.